The web-engine browser falls short of an ordinary browser. The address box is overwritten whenever any main-frame navigation starts, even one the user did not ask for, so text the user is typing can be lost. A redirect is reported as a second navigation. A frame that ends without a document leaves the window busy forever. A hung page freezes its window. Downloads, full screen and permission prompts do nothing useful. Zoom, a cache-bypassing reload and keyboard focus moving to the page are missing.

What is wanted is the behaviour users expect from any browser. The address box shows the page on screen, or what the user just asked for, and never overwrites what they are typing. Navigations start and end once each. A hung renderer is stopped and the user's action is retried.

Today `onNavigationRequest` skips only reloads, so a redirect emits `BeforeNavigate` again and opens a navigation of its own. The address box is fed from the navigation record: `Navigation::WindowNavigating` writes `request.URL` into `EditUrl` for every main-frame navigation of the current window. Script-driven navigations, navigations that never arrive, and ones that replace whatever the user is typing all land in the box. `Navigate(const QString &)` only rejects blank text and returns nothing, so the caller cannot tell whether anything happened. When a renderer terminates, the code stops the page and always says the page "stopped working", whatever the cause. `Stop()` sets `m_interruption` itself, so a Stop that comes from the page's own menu is not marked as interrupted.

I want the address to follow the engine's `urlChanged`, which fires only when a page arrives or moves within itself. A separate `AddressChange(url, startedByUser)` gives the user's own navigations their address at once. A main-frame request counts as the user's if it matches `m_requested`, or if it is a back/forward navigation after a history command. `m_requested` now has to be set inside the load itself and cleared on every main-frame request and at the end of loading, so that it cannot claim a later navigation. On the Navigation side, a change that was not started by the user leaves a modified box alone, and background windows keep their own address state. Back, Forward, Reload and Stop can also come from the page's context menu, not only from `GoBack` and the other calls. So I handle them where the page reports a triggered action (`onActionTriggered`), and Stop marks the interruption there.

For hung pages, the user's loads and history commands go through a renderer watch. If the renderer does not answer, the watch ends it and then retries the same action. Once the renderer is gone, the engine no longer reports its pid, so I note the pid whenever the page shows activity. When termination arrives, I can then ask the engine whether the program ended this renderer and choose between the old message and "did not respond". The retry waits for a load in progress to finish (`m_afterLoad`), or else runs on the next event-loop turn. The internal Stop calls `QWebEnginePage::triggerAction` directly, so that it does not re-enter the watch. The watch also pauses while a page dialog is open, since a page waiting on a prompt is not hung.

Some frames never report that they are done, for example a 204 response or a frame removed mid-load. After the page has loaded, a single-shot timer of `FrameQuietMs` (3000 ms) closes the navigations still open. A download that was a frame's navigation ends that navigation directly. The frame addresses are tracked so that only a frame's own download closes it. An explicit `Stop()` with nothing loading also closes every open navigation.

The rest fills gaps. Downloads go to a saver that reports progress in the status text. Full screen uses its own window, held by a `QPointer` and deleted in the destructor. Every permission request is denied at once so that no page waits. Zoom, the cache-bypassing reload, `focusPage` and tab order are thin calls through to the engine. `BrowserControl`, the fake browser in the tests and Navigation all need the new signatures. `AddressEntered` now focuses the page only when the navigation was accepted.

Tests should pin down the address box against scripted steps: page arrival, a user navigation, navigations and frame navigations that start, and typing over the box. Frame and script navigations must not touch the box, and typed text must survive anything not started by the user. They should also check that a redirect emits no second `BeforeNavigate`, the key commands, and the zoom steps together with reset to 1.0.